When a file is saved under a name that cannot be looked up, such as a symbolic link that loops or a path that runs through a file, the writer carries on as if the name were free. Such a name should be refused with the system's own reason. A link to nothing should still get the file it names.

MayWriteOver calls ::stat on the name, which follows links, so that a named pipe or other special file is refused before anything opens it. When stat fails, it returns true whatever the cause. That is right only for ENOENT: nothing is there, or a link points to nothing, and the file is simply made. ELOOP from a looping link, ENOTDIR from a path through a file, and EACCES from a folder that may not be searched are also let through. The write then goes on and probably fails later, with a less direct reason or none. I will keep true for ENOENT only. For any other errno I will set Reason through SystemReason(errno, TUse::Write) and return false. I will not mix in lstat, because a dangling link has to keep working.

Tests need to pin down three things. A looping link and a "file/inside" path are refused with the ELOOP and ENOTDIR texts, and the old file and the directory listing stay exactly as they were. A link to nothing gets the file it names and stays a link. A link into a missing folder passes this check, since stat returns ENOENT, and should then fail later with the ENOENT reason and leave the link as it was. A name of the longest allowed length probably needs its own test too, across every writer.